Opening the salaries window for a month with thousands of employees is slow. Each load reads some fifty values per row and grows the grid one row at a time. It also builds the full list of employees for the name column before anyone edits a name.

The window should open and re-search quickly and show exactly what it shows now. The employee list must still cover the month and cost centre of the last search. A new search should leave no stale cells from the rows shown before. An employee added in the meantime should appear in the name list after the next search.

Today `LoadSueldos` builds one long SELECT and walks the recordset. For every row it calls `RsCampo(rs, "Name")` about fifty times, so each row looks up every column by its name string. It also calls `Grid->SetRows(r + 1)` inside the loop, so the grid grows one row per record. The `LlenaEmpleados` callback of `MesVentana` runs `FillClsCbEmplSel` on every load, another query plus combo fill whose result is only needed if the user edits the name column. With thousands of rows, all three costs show up on every open and every search.

For the field reads I want positional access. I'll declare an enum whose order matches the select list, plus a table of column expressions in the same order. The SELECT is generated from that table, so the two cannot drift apart, and a `static_assert` on `std::size` of the table against the enum's count catches a missed entry. The name is an expression from `SqlNombreEmpl`, not a plain column, so its slot in the table is null and is filled at build time. The FROM and JOIN text is appended after it as before. The helpers `D`, `Mask` and `MaskOpt` then take the enum. `Mask` and `MaskOpt` fetch the `Field` once and test `IsNull` on it, instead of looking the column up twice. `NullOr` appears to have no callers, so it goes, and so does the `RsCampo` include.

For the grid I size it once, after opening the recordset, to `r0` plus `RecordCount()`, guarding against a null `rs`. I'll keep the existing `SetRows(r0)` before it. Whether that call really empties the old cells, so a re-search can't leave stale text, needs a check. The case to worry about is a column like `C_TPESADO` that is only written when `PTPesado` is non-zero. I also need to confirm that `RecordCount` is exact for this recordset type. If it overcounted, blank rows would trail the data.

The employee list becomes lazy. The callback no longer fills anything. It records the month and the cost centre selected at that moment, clears `mCbEmpl`, and marks the list as not filled. A new member `LlenaEmpleados()` fills the combo from those saved values the first time it is needed and sets the flag. Saving the cost centre at search time matters. If the combo were read at edit time, changing `Cb_CCosto` without searching again would give a list that no longer matches the grid. `AntesEditar` calls it when the column is `C_EMPL`, before the `ListCount() == 0` warning, so that warning still means there are really no employees. The header needs the method and the three members: `emplMes_`, `emplCCosto_` starting at -1, and `emplLleno_`.

One edge case: an employee added after the list is filled won't appear until the next search. That matches the old behaviour, where the list was rebuilt only on load. A search with no rows still leaves the list empty until the name column is edited.

Tests should cover both behaviours. For the list: a first edit of the name column populates it, and it is an edit list. An employee created afterwards is absent until `Buscar()`, then present alongside the earlier one. For the grid: load a row with a non-zero `PTPesado` so `C_TPESADO` reads " 2%". Set the stored value to zero and search again. Both `C_TPESADO` and `C_PTPESADOPCT` should then read empty. That pins down the sizing change and the reuse of rows across searches.